The main window's manage setup still speaks the form-designer vocabulary. It hands a "timer1" to the delete and folder helpers, reads geometry from "listView1", wires a "Text3Appended" signal to "appendText3", and marks clicks on "treeView3" and "TreeView1()". Nobody reading the code can tell from these names what the widgets and signals are. The collaborating classes are being moved to names that say what things are: the connection watch, the FTP file list, the folder tree, the console reply. This file has to follow them so that it builds again and reads clearly. Behaviour must stay exactly as it is.

Today `createManage` builds `Deletes`, `Folders` and `Permissions`. It gives the first two the timer through `setTimer1(m_timer1)`. It places the permissions panel `m_frame17` over `m_listView1`, never smaller than the panel's minimum size hint and clamped inside `m_central`. It connects `Permissions::Text3Appended` to `ConsolePanel::appendText3` on `m_frame16`, and installs mark-on-click on `m_treeView3` and `m_frame3->TreeView1()`.

The surrounding classes are being renamed as one piece of work, and the other MainWindow files already move to the new names. `createCommands` now uses `setConnectionWatch(m_connectionWatch)`, `m_fileList` and `m_folderTree`, plus `m_frame3->treeView()`. `createFtpSide` now fills `m_fileList` from `FtpPane::fileView()`. The header comment speaks of `folderText`, `fileList` and `folderTree`. This file has to match those member and accessor names or it will no longer compile.

I keep to a pure rename and leave the placement arithmetic untouched. That covers the `expandedTo` size, the `std::max`/`std::min` clamping and `showInFront`, and the lambda bodies stay as they are. Folding in cleanups would make a mechanical change harder to review. I use `setConnectionWatch` on `Deletes` and `Folders`, read `m_fileList` for the panel geometry, and connect `Permissions::consoleReply` to `ConsolePanel::appendReply`. Mark-on-click goes on `m_folderTree` and `m_frame3->treeView()`. I still need to check that `Deletes`, `Folders`, `Permissions`, `ConsolePanel` and the `m_frame3` widget declare these exact names. A signal/slot pair whose signature drifted would only show up at compile time with the pointer-to-member syntax, so a clean build is the main proof. A check worth keeping is that the console panel still receives permission replies. Another is that the panel still appears over the FTP list at its clamped position.